Unzipping a bank archive currently writes every entry, even when two of them land on the same file. The later entry then silently overwrites the earlier one's bytes. Archives like that should be refused before anything is written. Callers should also no longer be able to drop the result of zipping or unzipping unnoticed.

Today the header comment for Unzip promises to refuse entries whose names leave the target folder and archives past the limits, and nothing else. An archive with "a/b" and "a//b", or "./a/b", passes those checks, and so does one with "A/B" on a case-ignoring file system. Each pair writes one file twice, so the first entry's bytes vanish quietly. Comparing raw internal names will not catch this. Instead I fold each name to the path it lands on, dropping empty and "." parts and lowering case when wxFileName says the file system ignores case. I keep these folded paths in a set and fail the whole archive on the first repeat.

I also mark Zip and Unzip [[nodiscard]], since a silently ignored failure code defeats the refusal. Callers that drop the result will need a look. Tests should cover duplicate spellings, the case-folded pair, and a clean archive that still unpacks.